Drawing straight into the window now redraws only the parts of a frame that differ from the previous one. The drawing benchmark gives no way to check that those partly drawn frames match the same frames drawn whole, and no way to see how many frames were drawn in parts, drawn whole, or skipped because nothing changed. An opt-in benchmark mode should report both the frame counts and the number of differing pixels. That lets the redraw logic be checked on real benchmark scenes and not only on a small unit test.

Today the benchmark's main sets up Google Benchmark, runs the benchmarks and returns. Under VALDRIM_RENDER_BENCH it pulls in SDL directly, but nothing in it touches the new frame-diffing path. The platform now keeps a draw list, and draw_list_present draws only where a frame differs from the last one. It also exposes test hooks: gfx_test_verify_frames, gfx_test_frame_counts and gfx_test_pixels_differing. With verification on, every frame drawn in parts is then drawn whole over itself and compared. The counters add up over all such frames. I can therefore switch verification on once, before RunSpecifiedBenchmarks, and read the totals once afterwards. The benchmark loops need no per-frame hooks.

I gate it on an environment variable, VALDRIM_BENCH_VERIFY, and leave the command-line flags alone. VALDRIM_BENCH_FRAMES already works that way. It also keeps benchmark::ReportUnrecognizedArguments from rejecting an unknown flag. I read the variable after benchmark::Initialize. The include of sdl_test_hooks.h and all the calls stay inside the VALDRIM_RENDER_BENCH guard, because the non-render build has no such hooks. The report goes to stderr so it does not mix with the benchmark's own output, and it is printed only when verification is on. Pixel counts are int64_t, so I cast to long long for printf. Verification adds a whole redraw per partial frame, so timings taken with it on mean nothing. The header comment has to say what the variable does. The real correctness check stays in the SDL platform test that compares frames drawn in parts against whole frames.